The statistics table built from a report list is checked today only for a plain layout and default settings. I want the test to also cover out-of-range decimal counts, a column that mixes single values with a bracketed pair, and a name column the user has dragged to another position. A wrong cell here ends up in exported reports, so these user-reachable cases must stay pinned.

The existing test already checks that the target table has three columns and that column 1 is empty for every row up to kStatisticsRows. It does not pin what ComputeStatistics does when the decimals argument is out of range, when one cell holds a pair like "[4,6]", or when the header's name section has been moved. I extend the same test with a table of cases. Each case moves the name section via horizontalHeader()->moveSection from IndexToOrder(0) to a chosen display position, sets cell (1,1), recomputes, and reads the result at the length column's display order from IndexToOrder(1). The expected means pin clamping. At -3 decimals the mean reads "3". At 42 decimals it reads "3.0000000000", ten places, so the upper limit is 10. With a pair cell the mean reads "[3.0,6.0]".

Row 6 should read "2" in every case. I infer that is a count. The mean row title has to appear under the name column's display position wherever it is, checked against ReportString(reportstr::IDS_STAT_MEAN). Every other column must not carry the minimum title in row 0, so the minimum title does not leak into data columns. SCOPED_TRACE names each case. The cases run in order on the same source, so the drags build on one another. The last case puts the name column back at the front, which also checks that the state restores.